The per-server query object has grown into a knot of protocol details: A2S challenges and split replies, switching between the A2S and old dialects, Unreal-style part gathering, and echoed random challenges all live in it as loose fields and branches, and the engine reaches into it as a friend. Adding or fixing an engine's query means editing this one class and risking the others. The query object should handle only timing, retries, ping and results, with each engine's conversation kept by that engine, and the observable behaviour (what counts as an answer, retries, counters) left unchanged.

Right now ServerQuery::transmit picks a dialect from m_useA2s and the retry parity, sends every A2S query or the protocol's requests, and in the echo case makes a fresh random challenge and keeps up to eight of them. receive then has three paths: receiveA2s with challenge replies capped per try, a SplitAssembler and per-query pending flags; a gathering path keyed by partKey and capped at 128 parts; and a plain path that checks recognises and echoesOwnChallenge and then does the nonsense test. finishGathering joins the parts and parses them. All of this state is cleared in clearResults, transmit and refuse, and retryOrGiveUp learns that a server does not echo from m_droppedUnechoed. The trouble is that every protocol quirk is a member of the query and a branch in its methods.

My plan is for each EngineProtocol to make an EngineExchange through newExchange, and for that object to keep everything the protocol learns of a server. ServerQuery keeps one in m_exchange, creates it lazily in exchangeForGame, and talks to it through a small set of calls: startCycle, startTry with the retry count and a sender, receive, unawaited, timedOut, finish, stop, and the questions gathers, awaiting, answersPerCycle and reportsPlayerCount. The exchange reports an Outcome whose Step tells the query what to do. I choose this over adding more virtual hooks to EngineProtocol, as partKey and echoedChallenge already do, because the state (challenges, splits, the dialect that was last heard, whether the server echoes) is per server and belongs in an object that lives as long as that server's conversation. A protocol stays stateless and shared.

The steps map onto the old behaviour. Ignored returns false. Held covers a pending split part and returns true without a ping, as before. Heard covers a challenge reply, which used to measure the ping but took no answer. Gathered stops the time-out, measures the ping, marks the cycle answered and opens the gather window if it is not running. Answer does the same except for the gather window and then takeAnswer. Bad goes to badAnswer. In take, errors from the outcome always go through noteErrors first. The exchange must still end the try as bad when an unreadable split reply is all the try brought, and only report it after a good reply. finishGathering calls finish and acts only on Answer or Bad, because the parts already stopped the time-out.

For sending, a small TrySender wraps the engine, socket index, address and port, and sends nothing when the index is below zero or the address is null. In transmit it refers to the address parameter and in receive to m_sentTo, and it lives only for that call. I count a try through countTry only when there is a real socket and address, for both dialects alike. The exchange survives from cycle to cycle. init drops it only when the game's protocol differs from the one it was made for, clearResults drops it, and shutdown and refuse only stop it.

Other things change with this. The engine's friendship goes away. ServerQuery becomes final and implements a QueryEngine::Client interface that covers transmit, deadlineReached, receive, refuse, engineGone and the host, port, retries and ping accessors. The counters are bumped through countTry, countAnswer, countTimeOut and countAnswerError instead of through m_counters. usesA2s goes away, so its callers need a look. The header drops the A2S includes, and this file no longer needs QRandomGenerator, QUdpSocket, AnswerCheck or PlayersResult.

In the tests, the test protocol's gathering variant now builds an UnrealExchange. The tests that joined parts in arrival order and ignored a forged answer from another port need a new home, probably next to the exchange they now describe. A "max-" answer that reports -1 maximum players should pin down that the nonsense check still turns an answer into a bad one. A test should also check that a datagram that is not awaited still goes to unawaited, so that an echoed challenge arriving late is still noticed.